Events sent to a window's page are handed to WebKit as fire-and-forget scripts with no completion. If a page falls behind, for example because it is busy or a producer emits quickly, those scripts pile up inside the web engine with no limit. An emitter that passes a "handed on" callback hears back as soon as the event is posted to the page, not when the page has run it, so it cannot use that callback to pace itself. Pages should hold only a bounded backlog of events. A counted emit should complete only once every page has run it. The backlog should be observable.

Today the GTK window's `eval` has two paths. If the page has not started, or a load-on-demand page is still in its first load, it starts the page and pushes the script into `waiting_scripts_`. `on_load_finished` drains that vector once `first_load_waiting_` clears. Otherwise it calls `run_script` at once. `run_script` passes a null callback to `webkit_web_view_evaluate_javascript` when `done` is empty. `App::emit` and `emit_to` call `eval(script, {})`, so every event goes out that way. Nothing tracks how many are in flight in the engine, and `handed_on` runs right after the loop that posts them.

The root cause is that events have no completion signal, so nothing can bound them. Adding a cap inside this file alone would not work, because an empty callback gives me no way to know when a slot frees up. I want one per-window queue, shared by the backend, that every script goes through. Its runner always supplies a completion, so `run_script` no longer passes a null callback: for a window that is not destroyed it allocates the callback and installs `on_eval`. The queue then limits how much it has outstanding in WebKit. Per the contract in the backend header, it may drop events that carry no `handed_on` while the page is behind, and it must keep those that do. Replies to `eval` keep going through it too, so ordering between evals and events holds.

This also replaces the ad-hoc waiting vector. In `start_page`, whenever `first_load_waiting_` becomes true, I hold the queue. `on_load_finished` resumes it instead of draining a vector. `eval` now always calls `start_page` before queueing, which is harmless because `start_page` returns early once `page_started_` is set. Calling it first also means the hold is in place before the script is queued. `send_event` goes straight to the queue's event path. It does not start the page, since App only sends events to pages that have started.

Teardown needs care. `on_destroy` sets `destroyed_` and holds the queue so nothing new reaches a dead view. `run_script` fails with "The window is gone" if it is reached after destruction anyway. In the destructor I reset the queue first, before disconnecting signals and unrefs. That way whatever the queue settles on its way out still sees a live window object. I still need to check that `on_eval` is fine now that it always gets a non-null callback, and that the queue settles held callbacks when it is destroyed.

Other files change alongside this one. `NativeWindow` gains a default `send_event`, which evals and then calls `handed_on` at once, plus a `script_stats` that returns nothing, so the headless backend keeps working unchanged. `App::emit` keeps a shared countdown that starts at one. It bumps the countdown for each eligible page and arrives once itself after the loop, so `handed_on` fires only after every page has run the event, or at once if no page qualified. The countdown is atomic because a page's completion could in principle arrive on another thread, though the code runs on the main thread. `App::script_stats` exposes the counts per label, and its header comment says an event with `handed_on` is never dropped.

Tests should pin down several things. Scripts evaluated before a load-on-demand page finishes its first load run after the load, and in order. Evals and events keep their relative order. Under a stalled page, unacknowledged events are dropped and show up in the stats, while acknowledged ones all arrive. A multi-window emit fires `handed_on` exactly once, only after the last page completes, and fires it immediately when no page qualifies. Closing a window with queued work fails pending evals rather than leaking or calling into a destroyed view.